UTF-8 and EUC-JP files are searched in their own bytes only when the pattern has a required literal. Patterns without one, such as character classes or wildcards, or short runs of one class, make every such file be converted whole to Shift-JIS before the search. On large files this is the slow path. These patterns should also be searched directly in UTF-8 and clean EUC-JP bytes, converting only the lines that might match. The rows found must be exactly those the converted text gives. That includes characters CP932 lacks (which become "?"), characters that CP932 writes the same way as another, and broken byte sequences.

Today `MatchEncoded` handles UTF-8 and EUC-JP raw text by picking a literal finder built from the encoded form of the required literals, then running the literal or candidate line loop with a per-line converter. A pattern with no required literal has no such finder, so that route cannot help it. Those are the patterns `SetPrefilter` exists for. In Shift-JIS and converted text, `MatchLines` already finds candidate lines through the prefilter automaton. The encoded path simply has no automaton in UTF-8 or EUC byte form, so the caller probably falls back to converting the whole file.

My plan is for `SetPrefilter` to build two more automata once the Shift-JIS ones exist. One takes the pattern body in UTF-8 byte form and one in EUC byte form, both through `TPrefilterFinder::Of` with a code argument and without anchors. Skipping anchors keeps the line-start handling simple. Any false candidate is harmless because `MatchCandidateLines` still checks the converted line. The hard part is the character-set expression per encoding. Several UTF-8 characters can convert to one CP932 character, and unmappable ones become "?", so the UTF-8 form of a class has to take every source of each member. That work sits in the pattern builder. Here I only need to hold `utf8Prefilter_` and `eucPrefilter_` and reset them in `SetPattern`.

A new `MatchEncodedByPrefilter` handles the dispatch, and `MatchEncoded` calls it first whenever candidates come from the automaton. It strips a UTF-8 BOM and refuses EUC text that is not clean. It returns nullopt for any other code or when the automaton could not be built, so the caller keeps its whole-file conversion. It then runs `MatchCandidateLines` with the automaton's scanner and `Utf8ToCp932` or `EucToSjis` as the converter. UTF-8 and EUC keep CR, LF and 0x00 as the same bytes, so line breaks found in raw bytes line up with the converted lines. I cut the raw text at the first 0x00, on the assumption that the converted reading also stops there. That needs checking against how the conversion treats NUL, since otherwise line numbers or rows could differ.

I also want one flag that says "candidates come from the automaton", so that `MatchLines` and `MatchEncoded` agree. Right now `MatchLines` decides inline with `(!literal_ || runFirst_)` plus a rule that a long single-class run goes to the run finder. I am moving that long-run rule into the call to `SetPrefilter`. It will run only when there are no literals, or when `runFirst_` holds and `charRun_->Count() < kLongRun`. `byPrefilter_` is then just whether a prefilter or anchored prefilter came out of it, and `MatchLines` tests only that. This should keep its old choices, assuming `literal_` is empty exactly when the literal list is. As a side effect, long runs with a required literal no longer build an automaton they would never use.

One edge case is a pattern whose Shift-JIS automaton exists but whose UTF-8 or EUC form cannot be built. It has to fall back through nullopt rather than fall through to the literal path, which has no finder for it. Another is EUC that is not clean, which must not be read in place. Broken UTF-8 such as a truncated three-byte lead, or a stray 0xFF, must not produce a match the converted text lacks, and must not miss one either.

The test should be differential. For each pattern body, with and without case folding, random text mixes ordinary pieces with characters CP932 lacks, near-duplicates like 〜 and ～ or ¬ and ￢, a literal "?", and broken sequences. The rows from `MatchEncoded` on the UTF-8 and EUC bytes must equal the rows of `MatchConverted` on the converted text. Where `MatchEncoded` declines, the helper converts the text itself so the comparison still holds. A few extra bodies such as `\?[^a]` and `[〜¬]` specifically exercise the "?" and many-to-one mappings.